The test for a freshly created component calls Evaluate on code that is only a single return byte. The caller then pops a value that was never pushed. That underflows the x87 stack and leaves TOP off by one, which can corrupt floating-point state for later tests. The test should run the routine without disturbing that state.

The test ANewComponentHoldsTheOneByteRoutine checks that a new component's code is one byte, 0xC3, and that the page is readable and executable. It then calls f.Evaluate() on the assumption that the call returns at once and does no harm. That assumption is wrong. Evaluate probably expects the compiled routine to leave a long double in ST(0) and pops it. A bare ret pushes nothing, so the pop underflows the x87 stack, raises the invalid flag and shifts TOP by one. That corrupted state then leaks into whatever runs next in the same process, and other tests now inspect the x87 control and status words closely.

My fix is to call the code bytes directly as a void function, casting through std::uintptr_t. This still proves the page runs and returns, and no value gets popped. I keep the check that CodeSize stays 1 afterwards. The file probably needs <cstdint> included if it does not already have it.